Today a batch run learns what happened to each file by guessing. It watches the messages and answers going to the user: a critical box counts as a failure, and a non-yes answer counts as declined. Only failures are counted, and a broken journal is reported as "Operation cancelled." Other problems: a file listed twice, even under another path, is tagged twice. A journal that cannot be closed goes unreported. One thread the system refuses aborts the whole run. I want each file to report what really happened, and the run to count every kind of result correctly.

Right now each file goes through an OutcomeUi wrapper. It sits between the batch and the user's interface and infers a FileOutcome from the traffic. A MsgBox with vbCritical, or one whose prompt equals kWriteFailedText, marks the file Failed. A Cancel answer marks it Cancelled, and any answer other than yes or yes-to-all marks it Declined, with the heaviest mark kept. Cancelling is detected separately, by checking readOnlyAnswer and retagAnswer for kAnswerCancel. A broken journal is folded into result.cancelled. ChooseForFile even sends its skip note as a critical box, so a rule-based skip is counted as a failure. That is fragile: the outcome depends on the wording and style of messages, not on what the tagging code decided.

The tagging and removal code now returns verdicts instead of throwing or calling Refuse on the interface. So VelorizeFile and RemoveAcidChunks can hand back an Outcome, and DoFile should just return it. With that, OutcomeUi has nothing left to infer. What remains is serialising calls to the user under the talk mutex, which a small SerialUi can do; it also needs to forward the new ShowOutcome. A Count helper turns an Outcome into counts. Written and Unchanged are counted separately, Declined and Cancelled both count as declined, and Failed() adds to failed. Cancelling becomes outcome.result == Result::Cancelled. A broken journal no longer pretends to be a cancel: the loop breaks on either one, and the final message uses kJournalStoppedText. Rather than have each worker compute its own hooks, they are built once, in HooksFor. The per-file rule now sees the file's Inspection, and a skip becomes a Reason::Rule verdict carrying the note, not a critical box.

Duplicates need a run-wide set of (device, inode) pairs behind a mutex. The claim hook checks it after Open, and a second claim returns Reason::SameFile, so hard links and repeated paths are tagged once even across workers. Paths alone would miss those cases.

With a journal, I want the records of upcoming changes written together with the first write, not one flush per file. So in the in-order path, when there is a recorder and we are tagging rather than removing, ReadAhead gets a planner that runs PlanTag on files ahead. The planning hooks have no claim hook, because looking ahead must not take the file. Planning costs CPU, so the thread count is capped at two per core (hardware_concurrency, at least one) on top of the descriptor and kThreads limits. Plans collect in a map. Entries below the current index are erased, and non-refusing changes go to recorder_->Upcoming. The rule may listen to the whole file, so its result from planning is reused. This happens only when the current plan's device and inode match what Open found and its refusal is None or Rule; otherwise the rule runs again. Each outcome is passed to recorder_->Annotate and then Done, in that order.

recorder_->End can now fail and return a message. I show that message as a critical error and set journalUnfinished instead of dropping it. Starting worker threads can throw, most likely std::system_error, which derives from std::exception. I catch it, stop spawning, and let the threads already running share the files, so a process limit no longer kills the run.

Tests should cover several cases. A file listed under two paths is tagged once, and the second reports SameFile. A rule skip counts as declined or left alone, never as failed. Cancel stops the run and sets cancelled, while a journal failure sets journalFailed but not cancelled and shows the stopped text. A failing End sets journalUnfinished. The per-file rule runs once per file when planning is on. The written and unchanged counts match.